In the P2 window, File > Apri and "Salva con nome..." mishandle the grid state. Opening a grid ignores a job's grid shown in the second tab and relies on a window-wide "save enabled" flag, not on whether the user's own grid is modified. Save-as closes an open group and restores Apri, Nuovo and the jobs before anything is written, so a refused or cancelled save still leaves that state changed. Opening should settle the job tab and the user's grid first. Save-as should change nothing unless the file is written. A new grid should count as unsaved in the editor itself.

Today `MIApriClick` asks about changes only when `SaveEnabled()` is true, through `AskSaveGridChanges(1)`, under an odd condition that tests `SaveEnabled()` a second time. It never looks at the second tab, where a job's grid can sit beside the user's. `NewGridStarted` marks the new grid unsaved by calling `SetSaveEnabled(true)`, a window-level switch, while the modified state probably belongs to each editor page. I will follow P1 and P4. First the job tab is closed with `editor->ChiudiTabSheet2()`, and if it refuses, Apri stops. Then the user's grid is settled, and the answer goes to `OpenChosenGrid`. If the file dialog is then cancelled, that routine can keep changes the user agreed to discard. On `mrCancel` the `SBApri` button is unchecked, as now. The new grid is marked through `editor->CtrlProgettoEAbil()`.

`MISalvaConNomeClick` is the real ordering bug. It re-enables the run commands, closes the group with `GroupToolbar().ChiudiFileGrSch()` and clears the "Dati Elab." check all before `SaveEditorGridAs`. A reserved name, a declined overwrite, or a failed content check therefore leaves the group closed although nothing was written. I will call `SaveEditorGridAs` first and return its result unless it is `mrYes`. Only then do I restore the commands, or leave them off while a job's window is visible, and redo the `MIDatiElabClick` toggle. The group closing moves into `SaveEditorGridAs` itself, after the write succeeds, so P2 no longer calls it here. The comment's tense changes to match.

Tests should check four things. A cancelled overwrite or a refused name leaves the group open and the command state unchanged. Apri with a job tab showing closes that tab, or aborts when closing is refused. Cancelling the file dialog after choosing to discard keeps the user's grid and its changes. A new grid shows as modified in the editor.